When a joint's resistance is zero or negative, the verification line for vEd / vRd on the drawing prints a meaningless number instead of a ratio. That line should print "∞" and fail with the "too high" mark. The number misleads engineers reading the drawing.

Today RatioLine formats whatever ratio it gets to two decimals and fails it only when it is not below the fixed limit of 1.0001. If a check has no resistance, the utilisation that reaches it is not a real vEd / vRd. It can be a failure marker or a huge quotient, so the line prints a number that looks like a ratio but is not one. I want such a check to carry an infinite ratio. RatioLine then prints the infinity sign instead of formatting the number, and it takes its pass/fail decision from the shared UtilisationPasses so it uses the same rule as the report. The drawing callers pass HUGE_VAL when CarriesLoad says the resistance carries nothing.

In the test for this file I add an infinite case beside the 1.0000, 1.0001 and 0.5 cases. With HUGE_VAL the line must read "vEd / vRd = ∞ > 1.0 ✘  too high" and be marked as failed. The finite cases should keep their current text. The test needs <cmath> for HUGE_VAL.